The DMG parsing source and some platform helpers don't follow the project's formatting style. Single-statement `if` bodies share a line with their condition, and short free functions are written on one line. Several calls, conditions and ternaries run well past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. It also fails a style check the moment anyone reformats the files. I want these files brought in line with the house style, with no change at all to what the code does.

The parsing file works, but its layout is inconsistent with the rest of the project. Guards like `if (n <= 0) return false;` and `if (table.empty()) continue;` put the body on the condition's line. The four byte-swap helpers, `swap_uint32`, `swap_int32`, `swap_int64` and `swap_uint64`, are each a one-line function. Several statements are long enough to wrap awkwardly in an editor:
- the `plist_dict_get_item` ternaries in `BlockTablesOf`,
- the `WriteLog` calls in `ParseChunkEntry` and `ParseDmgFile`,
- the `__int128` arithmetic checking that a raw chunk sits at 512 × sector.

The platform helpers have the same one-line guards, in `ExecutableFolder`, `ParseUid`, `InvokingUserHome` and `InvokingUserIds`. So this is a formatting pass over more than one file, not a fix in one place.

I'll follow what the project's formatter would produce rather than hand-tune each line. That keeps the result reproducible and stops the next automatic run from churning the file again. In practice that means:
- every `if` body goes on its own indented line;
- free functions get a braced multi-line body;
- long argument lists break after a comma and align under the first argument, or break after the opening parenthesis;
- long conditions break after `||` or `&&`;
- ternaries split with `?` and `:` leading continuation lines.

Short member functions inside a class stay on one line, so the `Closer` destructor keeps its compact form. That matches a formatter that allows inline-only short functions, which is probably the configured behaviour, but I should confirm against the project's settings. I won't add braces around the single-statement bodies, because that would be a style decision beyond what the formatter does.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check several spots:
- The long `WriteLog` format string in the chunk loop gets split into two adjacent string literals. The compiler concatenates those, so the logged text, including the trailing newline and the `%u` for `type`, stays identical.
- The compound conditions keep their exact operators and grouping, for example `at512 != stored || chunkCount * 512 != packedLength`.
- The `xmlLength` bounds check keeps its exact operators and grouping.
- The `else if` list of zero-fill, ignore, comment and last chunk kinds keeps the same operands.
- The ternaries in `BlockTablesOf` still short-circuit on `fork &&` and `item &&` before testing the node type.

One small wrinkle: the `// "mish"` comment sits at the end of the magic-number check. Once the `return 0;` moves to its own line, the comment follows the return rather than the `0x6D697368` constant it explains. It is still next to the check, but whoever reads it later may find it slightly displaced. Moving it is a judgment call, and I'd rather leave the formatter's output alone than hand-edit around it.

Nothing else should need to change. Signatures, return values and log text are untouched, so callers and headers stay as they are. Other files in the project may also need the same pass. If the team wants the style enforced, the formatter configuration and any CI check probably deserve a look, but that is separate from this reformat.

For testing, existing behaviour is the contract. The chunk-table checks and the trailer parsing should give the same results for:
- encrypted images,
- files without a `koly` trailer,
- images whose trailer claims more sectors than the file holds,
- tables with compressed or unknown chunk types,
- raw chunks stored away from 512 × sector.

The log output for a sample image should match byte for byte. A formatter check run over the touched files should report no differences, so the style doesn't drift back.